The chain-square bound in the relaxation heuristic only uses the distances after a single move of the square. It ignores the "square moves at least twice" data, so the estimate is looser than it could be. It should also use that row, which makes the search prune more.

Right now Relaxation exposes `DistanceApresDeuxDeplacements(z, boule, carre)`, which indexes straight into `apresDeuxDeplacements_` at `(boule * NbCases + carre) * nbSuivies_ + placeApres_[z]`. There is also a row accessor for the one-move table, `LigneApresDeplacement`, which `Estime` passes to `ChaineCarre::Borne`. There is no row accessor for the two-move table, so Borne cannot read it the same way. I am adding `LigneApresDeuxDeplacements(boule, carre)`, which returns the row pointer, and rewriting the per-gem accessor on top of it. That keeps one indexing formula instead of two copies that could drift apart.

The other side is that Borne takes this extra row. `Estime` passes both rows. `Relaxation::Precharge` prefetches the new row as it already does the first one. ChaineCarre gains a `proches_` table turned per square, built with a shared `ParCarre` helper. A test should check that the bound never exceeds the true remaining cost, and that `DistanceApresDeuxDeplacements` still returns the same values through the row.